The main window's toolbar tooltip strips access-key ampersands with its own private copy of the same routine the language code already uses for tooltips. There should be one shared way to turn "&Open..." into "Open..." and "&&" into "&", so the two copies can't drift apart.

Right now the language-setting file keeps WithoutAccessKeys in an anonymous namespace. The main window file has an identical loop called Plain, and DrawScreenInfo uses it on the system-name button's tooltip. Both skip an '&' and keep the character after it, so "&&" becomes one "&". A trailing lone '&' is kept because the condition checks i + 1 < size. That behaviour is worth pinning in a test, along with the plain "&Open..." case and the "&&" case.

I'll move WithoutAccessKeys out of the anonymous namespace into app, declare it in the header next to SetLanguage, and move the explanatory comment to the declaration. Then I'll delete Plain from the main window and call the shared function instead. The alternative is to make Plain the shared one, but WithoutAccessKeys is the clearer name and its comment already describes the rules. I should check for any other private copies of the same loop.